Some lines in this file, like the `::open` call in `adjustNamed`, run past the project's line width. They should be brought back within the limit, matching the rewrapping done elsewhere, so the code reads cleanly and passes formatting checks. Behaviour must not change.

Today `adjustNamed` opens the path in a single `::open` call. The flag expression sits on a continuation line aligned under the opening parenthesis: `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus `O_DIRECTORY` only when `wantFolder` is set. That alignment pushes the line past the width. Wrapping inside the call would still leave a long, awkward continuation. So I'd rather name the flags in a local `const int flags`, which breaks naturally after the `=`. Then the `open` call fits on one line with the encoded path.

The flag set stays exactly the same, including the conditional `O_DIRECTORY`. The comment about never going through a link still sits right above it. The early return when `fd < 0` and the call to `adjust` are untouched. This is purely a layout change, so no new test is needed. The existing tests that check modes after a backup, and probably those on links planted at data file names, should pass as before.